Installation reports have no way to name the workshop that did the work. Service history can only live in a file on the local PC, so several workshop PCs cannot share one history. The settings file needs entries for a workshop name and for an optional shared PostgreSQL history database: server, port, database and user. The database password must never be stored in the settings file.

The setup keys header declares the settings-file keys as Key constants made of a section and a name. It already has the security and event-capture entries and the name of the loader section. Nothing there names a workshop or describes a history database. I'm adding a WorkshopName key in a "Report" section, plus Server, Port, Database and User keys in a "History" section, and DefaultHistoryPort set to 5432, the usual PostgreSQL port. An empty server means the local file is used. There is deliberately no password key, because the server's own client file (~/.pgpass) holds the password. Keeping everything in the same Key form lets the options window, the report code and the history recorder all read the settings through IniFile::ReadString.

Other code has to change along with this. The options form gets text fields for the workshop, server, database and user, and each field writes its value when editing finishes. The port has no field, so it probably stays at the default unless someone edits the settings file by hand. The report code reads the workshop name, and HistoryRecorder::ConfiguredLocation reads the server settings. Tests should check that an empty or whitespace-only server picks the SQLite file, that a missing port falls back to 5432, and that no password is ever written.